The polymarker attributes (colour index, size, type and width) are kept in a file-level global that sits outside the library's shared scheme for per-module state. Other modules keep their state in records that the library manages together, so a fresh start restarts them as a group. The marker settings escape that, and can carry over from one use to the next. The marker state should be managed like the other modules' state, so marker attributes start from their defaults whenever the rest of the library's state does. The setters, getters and greset_marker must behave as they do today.

Today the marker module holds its attributes in `constinit State marker{}`. Nine functions read or write `marker.attr` directly: gmarker_attr, gstroke_markers, draw_marker, the four gset_marker_* setters, gget_marker_colr and greset_marker. The other modules, apart from the upper-air info module, reach their `State` through `vyk::first_use<State>()`, and those are all moving to a shared accessor in `vyk_state_internal.h`. This file never took part in that scheme. The comment says the attributes are reset with every kernel initialisation, but that depends on greset_marker being called. Any library-wide restart probably passes this global by.

I'll replace the global with a small `marker_state()` that returns `vyk::state_record<State>()`, matching how the upper-air info module changes from a bare `constinit` global. In each function other than the one-line getters, I bind a local `State &marker = marker_state();`. That keeps the bodies as they are and avoids repeated calls. The one-line getters just call the accessor inline. I see no need for a custom reset hook here, unlike the X11 or defaults-file modules. The state is plain attribute values with no open file or connection, so the default fresh reset should be enough. greset_marker still assigns `Gmarker_attr{}` itself.

One point still needs a look. gmarker_attr returns a const reference into the record. Whether that reference stays valid across a restart depends on how the state record stores and refreshes its object, and whether callers hold it. I also need to check that the header is reachable from this file's build and that no other file names `marker` directly. A test should check three things. Setting a marker colour, size, type or width shows up through gget_marker_colr and gmarker_attr. greset_marker restores the defaults. A library-wide state restart now also returns the marker attributes to the defaults.